The sources follow no single layout. Some anonymous namespaces are indented and others are not, short one-line functions are sometimes spread over four lines, and wrapped arguments are aligned under the opening parenthesis in some places and indented in others. I want the whole code base brought to one consistent, tool-enforced style so that future diffs show only real changes.

In this file the helpers inside the anonymous namespace, missingFileAlert, showMissingFileAlert and mainScreenSize, sit flush left. setMissingFileAlert takes four lines for a single assignment, and the QMessageBox constructor call wraps with its arguments aligned under the parenthesis. The other files show the same drift: hand-sorted includes, brace initialisers without inner spaces, and continuation lines aligned to the open bracket. I intend to run one formatter configuration over the project rather than fix files by hand, because hand edits would drift again. Under that style, nested namespace bodies are indented, short functions other than constructors with initialiser lists collapse onto one line, continuations are indented instead of aligned, and includes are sorted.

This is whitespace only. The QMessageBox text, the fallback when no alert is set, the std::move into the static, and the null check on primaryScreen must all stay exactly as they are. No test needs new assertions. The existing tests should still build and pass unchanged, and running the formatter a second time should change nothing. Other files with similar layout still need a pass so the style holds everywhere.